Several test files check how CreateFileA was called by repeating the same five assertions each time: access mode, share mode, a null security argument, creation disposition, and flags. The installer-file and piece-opening tests in this file do it too. Any change to how an open is checked means editing every copy. Each open should instead be checked in one line that names only the four values that vary, with failures still reported clearly.

Right now ExistingTempInstallerIsEmptiedFirst and PiecesAreOpenedForSharedSequentialReading each check a recorded CreateFileA call by hand. They compare Num(1), Num(2), Num(4) and Num(5) against constants, and they check IsNull(3) for the security attributes. The piece loop also appends c.Str(0) to every assertion so that a failure shows which FILE.n it came from. The restart tests and launcher tests repeat the same pattern with other constants. The only parts that differ are access, share, disposition and flags.

I'll put the shared check in one place, an ExpectOpenedWith helper declared in "opens.h", and include that header here. It takes a sim::Call and the four varying numbers, and it always asserts that argument 3 is null. Here it is called unqualified, while the restart test calls it as unit::ExpectOpenedWith, so I need to check what namespace this file and the launcher file are in for the unqualified call to resolve. The path check stays outside the helper, because the tests choose the call by path in different ways.

The piece loop loses its per-assertion << c.Str(0) context. To keep failures easy to place, the helper should probably report the path itself, for example through a scoped trace on Str(0). The constants must carry over exactly: the temp installer uses 0x40000000/2/2/0x08000080, and the pieces use 0x80000000/1/3/0x08000080. The tests should still count the opens, with exactly one on the temp installer and at least four on pieces, and otherwise pin down the same behaviour as before.